When Brushwick 2 is already running and the user starts it again with files, for example with "Open with" on a package or a folder, the second start does not get those files installed by the running copy. The user has to close the window or drag the files in by hand. Wanted: a second start with paths passes them to the copy that is already open. That copy installs them, and the second process exits cleanly. Anything else that reaches the running copy this way is refused, logged, and leaves it running.

The program already keeps to one copy at a time, and the existing secondCopyRefuses test covers that. A second start therefore gets turned away, and the paths it was given on the command line go nowhere. That fits a plain double-click, but with "Open with" it means the user's files are silently dropped. The running window is the only copy allowed to install, so the paths have to reach it.

I plan to have the running copy listen on a local socket in a runtime folder under the installation root, at runtime/brushwick2.socket. A second start with paths connects, sends them, and exits with code 0. A lock or shared memory could tell the second start that a copy is running, but neither carries the data, so a socket is the simpler fit. The message starts with the header line "BRUSHWICK2 PATHS" and ends each path with a NUL byte rather than a newline, because a path can contain almost any character. The sender makes every path absolute before sending, since the running copy's working folder is probably not the caller's. The receiver refuses relative paths outright instead of guessing a base folder. On receipt, the running copy logs how many paths arrived and queues them like a drop. With runs now going through the window's run queue on their own thread, the handover should probably go through that same queue so that it does not block the window.

The edge cases I need to handle are these. A message without the header, such as a stray HTTP request, is refused as no list of paths. A relative entry is refused by name. A folder given as a path has to be walked the same way as a dropped folder. A client that disconnects after writing must still have its bytes read. None of these cases may crash the first copy or write a CRITICAL line to its log. I also need to check whether a second start with no paths should still show the old refusal, and keep secondCopyRefuses consistent with that.

The end-to-end test starts one copy and waits for its version line and for the socket to exist. It then starts a second copy with a file and a folder, and requires exit code 0, both packages in the downloads folder, a handoff log line counting 2, and no CRITICAL lines. After that it sends junk and a relative path over raw sockets, checks for the two refusal log lines, and checks that the first process is still running.